When a ZIP archive holds many small files, the reader thread of the parallel extractor makes one positional read for each local file header and another for each file's compressed data. With tens of thousands of tiny entries, these system calls decide how fast the archive extracts, and the workers wait for input. The reader should gather many neighbouring headers and files with one read. Results, error messages and the order of output must stay as they are, and the added memory must stay small and bounded.

Today `ReadEntries` walks `index_.entries` and fills pooled batches. `AddToBatch` calls `index_.reader.ReadExactAt` once per entry to copy the compressed bytes into `batch.input`. When the source has local headers, `PrepareFile` makes one more `ReadExactAt` for each `kLocalHeaderSize` header. In a ZIP the local header and its data sit next to each other, and small entries follow one another in the file. So the two reads per file hit nearby, mostly increasing offsets, yet each one is a separate system call.

My plan is a small read window over the reader, kept in the new header `fastzip/read_window.h`. It serves `ReadExactAt` from a buffered span, here 256 KiB per the updated notes, and refills only when a request falls outside that span. It keeps the same interface, so both call sites change only their target. I create it on the stack at the top of `ReadEntries` and store its address in a `window_` member so the helpers can reach it without new parameters. I clear that member at the end of `ReadEntries` so nothing holds a pointer to a dead object. I probably need a look at the early-return paths, because an exception or a return partway leaves `window_` dangling until the next run. Also, `AddToBatch` and `PrepareFile` must never run outside `ReadEntries`.

The window has to handle requests larger than its buffer, by reading them directly. It also has to handle reads that start inside the window and run past its end, and backward seeks. A short read at the end of the file must still report failure. The header members and the overview comment about memory also need updating. Tests should check that extracted bytes and CRCs are identical for archives of many tiny files, entries larger than the window, entries that straddle a window boundary, and a truncated archive, which must still give "Failed to read compressed data" or "Failed to read local file header".